The dashboard's display canvas is slow to build and paint when a layout has many windows on a display. To picture a display, it copies every window into overlap groups, yet it only ever reads the front-most window of each group. On top of that, every paint clips to the canvas's rounded outline, and that clip makes all later drawing go through a coverage mask. The canvas should look the same as it does now, but rebuilding and repainting it should cost much less on crowded layouts.

Right now `picturedWindows` calls `DashboardSnapshotPresentation::windowPreviewGroups`. That sorts a copy of every `WindowRecord` through `windowsForDisplayList`, copies each record again into its group, and then the canvas reads only `group.frontmostWindow()`. Records are large, so most of that copying is waste. I want the presentation layer to return the fronts as indices into the caller's `windows`, front-most group first, taking a restore order computed once as indices. `windowsForDisplayList` can then share that sort instead of repeating it, and the window list can use the same approach to avoid copies. I keep the display frame for `previewFrame`, reserve the output to the number of fronts, and leave the rest of each `PicturedWindow` unchanged.

In `paint`, the rounded-rect clip set with `setClipPath(..., IntersectClip)` turns every later fill, outline and clip into a masked operation, and that costs more than everything else in the paint together. The clip isn't needed. The canvas's own outline is drawn inset by half a pixel inside that shape, and the display picture sits inside its insets, so nothing reaches the rounded corners. I drop the clip and leave a comment explaining why, so nobody puts it back.

Edge cases for the grouping: zero windows, a single window, tied stacking hints, windows with no hint at all, and degenerate frames with zero width, which should each stay alone in their own group. The test I want builds random layouts of those kinds at several sizes and checks that the ids of the indexed fronts equal `windowPreviewGroups(...).id()` in the same order. That pins the new path to the existing grouping, including the order of the groups.